Opening an alias that is already open, from several threads at once, is unreliable. Two opens can both try to close the same device, and an open can start on hardware whose earlier close is still running. The call into a sub-driver's open also runs while this library's lock is held, so a sub-driver callback that needs that lock can deadlock. Concurrent opens of one alias should take turns: an open device is closed exactly once, and each open waits for any close of its device or its hardware to finish. No close or wait should happen while the library lock is held.

Today Zk_Init_Driver reloads the configuration and finds the entry under the library lock. If the entry's type belongs to a sub-driver, it calls that sub-driver's Zk_Init_Driver without releasing the lock, then writes into c.subdriver_handles with no guard of its own. Otherwise it calls take_out_of_service, lets the ClosingDevices close after the lock is dropped, takes the lock again and opens. Between those two lock scopes another thread can take the same device out of service again, or start opening it, and nothing makes the second open wait for a close still in progress on that hardware.

I will restructure the open as a loop. Each pass reloads the configuration and looks up the entry under the lock. For a sub-driver, the pass only chooses it, and the call happens after the lock is released. The handle is recorded through a mutex-guarded record_subdriver_handle, because this write no longer happens under the library lock. Otherwise, closing_device_of tells me whether a close of this device, or of an earlier entry on the same hardware, is still running. If so, I register a DeviceWait while still under the lock, so the close cannot finish unseen, then wait outside the lock and retry. If not, take_out_of_service runs, and it now skips devices that are already closing. The open happens in the same locked pass only when nothing needs closing. Otherwise the close runs as the pass unwinds, and the loop starts again. Retrying from scratch is simpler than carrying a stale entry pointer across the unlock, since the reload may rebuild the entries.

Error 100 must still reach the caller when a wait could form a cycle, and close_for_owner must notify waiters even when it throws. Tests should race two opens of one alias and check that the device is closed once. They should check that an open blocks until an earlier close on the same hardware ends, and that a sub-driver callback taking the library lock during its open does not deadlock.